In the LodMeshDraw test ChromeRedrawsOnlyNearFinestSharedInstances, the local counter for specular passes has the abbreviated name `spec`, while its sibling counter is `env`. Rename it to something clearer so a reader sees what is being counted. The test's behaviour must not change.

The test collects the words with Words(at). It then counts two uploads for each of two instances, slot 3 for the environment pass and slot 2 for the specular pass. Each sum is expected to be 2. The name `spec` is terse and could be misread as "spec" in the sense of specification. So I want the variable named `specular`, which says what the slot-2 uploads are. `env` is a common abbreviation, so I leave it as it is.

This is only a rename in one test, and nothing outside it refers to the local. I need to change the declaration and its one use in the EXPECT_EQ together. The Upload arguments, the expected counts and the closing-state check that follows all stay the same. No new test is needed, because the existing assertions still pin down two environment and two specular uploads. The test just has to build and pass as it did before.